Callers that want a file warmed into the page cache before reading it currently have to open it themselves and keep a handle around just to pass a read hint. We want to be able to hint by path with a length, have the file's first bytes fetched the same way as the handle-based hint, and leave nothing open afterwards.

The handle-based read hint already pulls a range into memory; the existing POSIX test drops the pages with POSIX_FADV_DONTNEED, opens the file, hints, and polls ResidentPages until all `count` pages are resident. What is missing is a path-taking HintWillReadFile(path, length) that opens the file, issues the same hint for the first `length` bytes, closes it, and returns how many bytes it asked for. The other test pins the contract: the return is between 0 and the file size, and 0 for a zero or negative length, a missing path, a folder, or an empty path. I keep it as a thin wrapper over the existing handle hint rather than a separate code path, so both behave alike.

In this POSIX test I reuse the cold file: evict it again, check nothing is resident, record the number of entries in /proc/self/fd, call HintWillReadFile for 1 << 20 bytes and expect that value back, then check the descriptor count is unchanged. Readahead may be asynchronous, so I poll up to 500 times at 10 ms rather than checking once.